Choosing how to read a disc image goes by its file extension, but the check uses the path's native form. On a Windows host that is a wide string, not the narrow text the lowercase helper expects. Images named .cso or .zso, including names outside ASCII, should be recognised the same on every host.

Right now open_reader lowercases image_path.native() and checks for a ".cso" or ".zso" ending to pick CsoReader. On POSIX, native() is a narrow string, so this works. Where the path's string_type is wide, native() no longer fits the std::string that ascii_lower produces. The rest of the platform layer is moving to utf8_of for turning paths into text for the same reason. Using string() instead would go through the locale and could throw on names it cannot represent, so I convert with utf8_of from the utf16 header.

I apply it only to filename(), not the full path. The suffix is all that matters, and this avoids converting directory parts. Only ASCII is lowercased, so ".CSO" or ".Zso" still match. Multibyte characters elsewhere in the name come through unchanged. A test should cover a mixed-case .cso name under a non-ASCII directory and a plain .iso name, checking which reader each one gets.